The command line refuses `--ocr` and `--ocr-languages` with "OCR is not available in this build", for both rename and check. The window can now read scanned pages with OCR, so a scripted run cannot do what the window does. The command line should accept `--ocr` and `--ocr-languages` (a list such as eng+deu). It should reject a malformed language list at once with a clear usage error, and it should use the default languages when none are named.

Today `renameSettingsOf` and `checkSettingsOf` both call `refuseOcr` before anything else. That throws a UsageError whenever either OCR option appears. `commonSettingsOf` knows nothing about OCR, and `CommonSettings` has nowhere to keep it. Both commands read their common settings through `commonSettingsOf`, so I'll parse OCR there once and drop the refusal from both callers. `CommonSettings` gets a flag and a language list, and the header comment on what raises a UsageError changes from "OCR asked for" to an `--ocr-languages` that names no language.

The parser can only check the form of the list. Whether a language is installed is something only a worker can tell, and asking one costs starting the extraction pool. So that check belongs where the pool is set up, not in the pure argument parsing here. `--ocr-languages` implies `--ocr`. I check `values.contains` rather than `has` so that an option given with an empty value is caught. I split the value at "+". It is rejected if it is empty or if any piece is empty: a leading, trailing or doubled "+". The error message quotes the value and gives eng+deu as an example. Duplicates are removed quietly, because "eng+eng" is harmless. An empty list then means "use the defaults".

Tests should pin several cases. `--ocr` alone sets the flag with no languages. `--ocr-languages eng+deu` sets both and keeps the order. "eng+eng" collapses to one entry. An empty value, "eng+", "+eng" and "eng++deu" each raise the usage error on both rename and check. With no OCR option at all, the flag stays off.